The master merge that copies one company's masters into the open company does not bring accounts over. Account groups, cities, states, countries, terms, units and the rest merge, but the account master does not, and neither does each account's detail row: its name, address, phones, tax numbers and place references. A user merging a company therefore has to key every party in again. The merge should add the source's accounts that the open company lacks, matched by name, with their groups found again by name. It should then give each account in the open company that has no details the source account's details, whether that account was just added or was already there.

Today `MergeMember` walks the source rows of a member and looks each one up by name. When none is found, it builds the new row inline. It reads `MAX(key)`, clamps the result to `firstKey`, and runs a switch over `Fill` kinds (Cut, AsText, Unchanged, Code, Lookup, Company, Year, User, Empty). Then it calls `insertRow`. All of that lives inside the loop and is tied to `member.table` and `member.key`. `FindReference` sits in the anonymous namespace. That arrangement works for the sixteen flat members. Accounts are different: an `ActMst` row brings a second row in `ActDet`, keyed by the same `ActId` and filled by the same rules, including lookups of city, state and country.

The account row itself fits the existing member shape. I can add an "ImpAccount" entry on `ActMst`, matched by `ActName` within `NewId`. Its columns are company, year, the name, type, the group as a Lookup through a `NameKey` on `ActGrpMst`, the user codes and `Mstts`. It starts at `firstKey` 31 like the groups. The details do not fit the member shape, so I need a per-member hook that runs after the match and receives the destination key, whether that key was found or just assigned. I will add `MemberFollow` to `MasterMember` and leave it empty by default, so every other member behaves as it does now. One alternative is to make `ActDet` its own member. It would then be matched by name, but it has no name of its own, and it has to follow its account's key. Another alternative is to special-case accounts inside `MergeMember`, which would bury table knowledge in the loop. A callback keeps that knowledge with the member list.

To write the detail row without a second copy of the switch, I will lift the loop body out into public helpers. `NextKey` gives the maximum plus one, never below `firstKey`. `FillColumns` takes a `NameKey self`, so Code and Cut work on whichever table is being filled. `AddRow` puts the key column first and reports its own error when no row was added. `FindReference` moves out of the anonymous namespace so the header can declare it. `MergeMember` then becomes a thin caller of these helpers, and it calls `member.follow` for every row, not only for added ones.

`CopyAccountDetails` reads the source `ActDet` by the source `ActId`. A failure there is reported with `namingDamagedFile` against the source master file. When the source account has no details, or the destination key already has an `ActDet` row, nothing is written and the call succeeds. An existing destination detail row must never be overwritten. Without that check a second run would fail on the key or duplicate rows. The detail columns are mostly Cut, because those sizes may differ between files. The three place ids are Lookups with the same city, state and country keys the member list already defines, and `MType` is AsText. `CopyAccountDetails` is declared before the list and defined later in the anonymous namespace.

One subtlety: the old code checked `insertRow`'s result with `e.isSet()`. `AddRow` turns a zero-row insert into its own error only when the connection reported none. `FillColumns` also clears `error` on success, so a stale error left by a lookup cannot leak out. The header comment about "the sixteen members" has to change, because the count grows.

Tests should pin down the following. A source account absent from the destination is added with its group found again by name and with its details. An account that already exists in the destination without details receives them. An account with details keeps its own. The added account's key is at least 31. City, state and country in the details resolve to the destination's ids by name, or to 0 when no name matches. The other members still merge as before.